The tour's screenshots do not always show the editor as the screen shows it. The viewport in particular can look different from its last drawn frame. Pictures of the windows should match what the user actually sees on screen, viewport included, so that the tour's documentation images are faithful.

Right now PictureOfWindows builds the bounding box from each visible window's geometry(). It then paints each window's own grab() at its place on the background. That asks every widget to render itself again instead of reading back what is on screen. For the GL viewport this probably does not give the frame the user saw, such as a rubber band drawn mid-drag. It also leaves out the window frame, because geometry() excludes decorations. The tour now takes a picture with the mouse button still held, so the picture has to match the last frame exactly.

I will read the screen instead. First I call QApplication::processEvents so that pending repaints reach the X server. Then I grab the root once through QGuiApplication::primaryScreen()->grabWindow(0) and cut out each window's frameGeometry(). The bounds also use frameGeometry, so the cuts fit inside the picture. Hidden and null windows are still skipped, and an empty bounds still returns an empty image. The header comment needs rewriting, and the QRect include can go.

One edge case: this now depends on the server's root window, so an overlapping foreign window would appear in the picture. A test should check that the picture's size is the frame bounds plus the margin on each side. It should also check that a region of a window's pixels matches the screen.